If the after-choice step throws on the worker thread (most likely out of memory while saving), the exception leaves the thread and the whole host process is terminated. It should instead come back as an ordinary failed after-choice step, with the error text in the result. Also, the public child-process-id query should go: it hands out a pid that may already have been reaped. The header should say that the worker, not Cancel, signals the child.

In FileChooser::Work the worker runs the child and, when the outcome is Chosen and an after step was given, calls after(result.path) directly. That callback runs on the worker thread, so any exception it throws escapes the thread's entry function and std::terminate takes down the host. I wrap the call in a try block and catch const std::exception&. The catch sets afterOk to false and puts e.what() into result.detail. Then the code falls through to the existing locked store into shared->result, so the owner sees a Chosen outcome with a failed after step, not a dead process. Allocation failures and standard-library errors derive from std::exception, and their what() text is a usable detail. This needs <exception> included.

Separately, Shared carries an atomic pid. RunChild stores it after the spawn and resets it to 0 once the wait loop ends, and ChildPid() reads it. The value can be stale the moment it is read, since the worker may already have reaped the child. So I remove the atomic, both stores and the accessor, along with its declaration and the <sys/types.h> include in the header. Any caller of ChildPid elsewhere in the project still needs a look. I also fix the header comment. Cancel only flags the cancel, and the worker is what sends SIGTERM and, after kTermGraceMs, SIGKILL.

A test should pin down an after step that throws std::bad_alloc. It should give outcome Chosen, afterOk false and a non-empty detail, and the process should survive. Cancel during a running child should still stop and reap it.